The player's UI files each keep their own copy of small helpers, such as the button edge test, and call the heap allocator and the interface-colour callback as bare globals. These copies can drift apart, and the player's services cannot be swapped out in one place. Everything should go through a single shared path.

In this dialog-box file, box_open takes the memory for the saved screen area underneath from a bare heap_allocate global. Its anonymous helpers also include a private went_down, which checks that a button bit is set in buttons but not in prev_buttons. The menu file and the text-field file hold the same one-line went_down. The GIF loader calls heap_allocate and choose_interface_colours directly too. I want the allocator to come from the player's hooks, so box_open will call player_hooks().heap_allocate and include player_hooks.h. That leaves the allocation size, w times h, and the null check unchanged.

I'll delete the local went_down. Callers later in the file probably still use it, so I need to confirm that a shared definition with the same meaning is visible from player/core/input.h or another included header. Otherwise the build breaks, or an ODR clash appears if both copies stay. A test should pin down that went_down fires only on the press edge. It should also pin down that box_open returns 0 when the hook's allocator returns null.